When the command-line tool's standard output cannot be written, it says nothing and exits as if all went well. This happens when output goes to /dev/full or to a file on a full disk. A script then takes a truncated or empty listing as complete. The tool should report the failure once on standard error, as "lumiscan-cli: impossibile scrivere su standard output: …", and exit with status 4. Work already done, such as a rename sent to a device, still stands. A reader that closes the pipe early, as in "| head -1", is not a failure worth reporting, and the tool must stay silent then.

As far as I can tell, the tool writes its results to standard output and never checks whether the writes or the final flush succeeded. Output goes through a buffer, so a failing device often reports nothing until the buffer is flushed, and at that point nobody looks. The tool exits with its usual status whatever `help`, `discover`, `mail show`, `set-name` or `apply` managed to print. I can't find any place where a write error turns into a message or an exit code.

The partial case is the one that catches people. A CSV `discover` of a hundred simulated devices comes to roughly 6 KiB. If the disk has room for only 4 KiB, the early writes land and only a later one fails. A check that only looks at individual write calls, or only at the last one, can miss this. So the reliable place to decide is the final flush before exit, together with any error seen on the way. Any failure from either one should turn the exit status into 4 and print exactly one line naming standard output and giving the system's reason. That line must be the last thing on stderr, and the phrase "standard output" must not appear anywhere else on stderr. Once output has failed, I should stop reporting further failures rather than repeat the complaint.

A closed pipe is different. With the default disposition, SIGPIPE kills the process on the first write to a pipe with no reader. The shell then sees 128+13 and there is nothing for me to print, which is the behaviour we want. When the caller ignores SIGPIPE, the write fails with EPIPE instead. In that case I must still exit with status 4 but write nothing to stderr, because the reader leaving early is ordinary use. So the reporting path needs to recognise EPIPE and suppress the message while keeping the status. I will not install my own SIGPIPE handler, since that would change the quiet default case.

Side effects are not undone. `set-name` and `apply` have already sent their commands (the device receives something starting with "NMCNG") before the outcome is printed. The status 4 only says the report is incomplete, not that the action failed. I must make sure the output failure is only taken into account at the end and does not stop the work early.

The tests need a few pieces. The test runner needs a way to run the tool with stdout redirected to a given path. A helper that provides a small file system filled to a chosen amount of free space would let me test the full-disk and 4 KiB cases; it should skip when unavailable. The rows I want are `help`, CSV `discover` and INI `mail show` to /dev/full, `discover` on a disk with 4 KiB of room, `discover` on a full disk, and `set-name` and `apply` (with a one-line plan file renaming device 1) to /dev/full. Each row checks status 4 and the single stderr line; where the disk has room left, it checks that the file is no larger than that room; and, where relevant, it checks that the simulator still received the command. The pipe test runs bash with pipefail, piping a delayed `help` into `true`, with and without `trap '' PIPE`, and expects 141 or 4 with empty stderr.

Windows has no /dev/full, no file system a test can fill, and under Wine cannot run bash, so both tests skip there.